The log window shows its lines, but there is no way to copy from it. A user should be able to select any range of lines, with the mouse or with Shift and the arrow keys, and press Ctrl+C. The selected lines should go to the clipboard whole, in the log's order, joined by line feeds. This should stay quick even when the whole large log is selected. The view should also be able to show just the start of a very long line, rather than all of it.

Today the line store has only `Line(index)`. It picks `LoadedLine` or `AppendedLine` by comparing against `FLoadedCount` and converts the whole line with `AnsiToString`. Copying a selection would mean calling that once per line and joining the resulting QStrings. For a selection of the whole log that is one conversion per line, and probably a fresh scan per line as well. I want `Text(first, count)` to clamp `count` to what exists past `first` and return empty when `first` is out of range. For the loaded part it should start at the first line's offset in `FBytes` and step forward with `NextBreak`. It must drop a trailing CR before each break and put an LF between lines but not before the first. Once past the loaded lines it continues with the appended ones, builds one byte string and converts it once. I also add `Line(index, limit)`, which cuts the bytes to `limit` before converting, so a view can draw a huge line cheaply. Doing the cut in bytes matches characters here, since the text is ANSI.

The window then needs a `SelectedText()` and a Ctrl+C handler. The tests should pin down several runs: the whole log, a run from the middle to the end that crosses from loaded into appended lines, only the last line, and a short middle run. Each must equal the expected lines joined by LF, and a limited `Line` must match a left-truncated string.